A new game's piece edges and scatter are drawn from one process-wide random generator. Tests, benchmarks and other callers cannot give a game its own seeded source. The draws are then shared with any other user of that generator. Callers should supply the random source, so that a chosen seed reproduces the same game.

Right now BuildPieces reaches into TKVStandardFunc::Instance() for its draws. The edges come from library.AssignEdges(false), and ScatterPiece takes a TKVStandardFunc& for the rotation and place. The tests seed that singleton with Instance().Seed(7) before building. So every game shares hidden global state, and a test or benchmark's result depends on whatever else drew from it. I'll make the source a parameter, TRandomSource& random, and pass it on to AssignEdges and ScatterPiece. That keeps the existing "every random draw in piece order" property, so thread count still does not change the game. The uKVStandardFunc include can go. AssignEdges will need a signature that takes the source; that still needs a look.

Every caller has to change. The drag scene and benchmarks use a fixed seed of 1. The game build and the tests use their own sources and call Seed where they relied on the singleton before. A saved game rebuilds from its records, so its result must not depend on the source. A test should pin that down by reseeding between the two builds and checking the pieces match.